The history seeding tests only run against SQLite, but the server can now keep its data in PostgreSQL as well. These tests need to run once per supported store, so that seeding a history, reading its books and passing the delivery pass over it is checked on each backend. Right now the assertions hard-code SQLite's date('now','localtime') arithmetic in the queries they send. Those queries will not work on PostgreSQL. When a store is not available in the test environment, its instance should be skipped cleanly and not fail.

The fixture derives from TServerDbTest. Its SetUp adds account 2002, and the tests hand each query to a small number helper, which calls value(sql) and converts the result to a long long. The three tests are plain TEST_F cases, so they only ever run on one store. The first test checks today's PX_SUM row against the account's balances and counts the statistics rows of the last 60 days. It does both by letting the database compute today's date and the cutoff date through date('now','localtime') and date('now','localtime','-60 day'). That is SQLite syntax. Run against PostgreSQL, those queries would probably fail outright.

I want the dates to come from the test itself and not from the database. I will add an optional QVariantList of bind values to number and pass it through to value. A static daysAgo(days) helper gives QDate::currentDate().addDays(-days) as an ISO date, which is how the statistics write iDate. The queries then compare iDate=?1 and iDate>=?1 with bound strings, and the same SQL works on both dialects. I could instead branch on the dialect and write two forms of each query. That would double the SQL and tie the test to each engine's date functions, so I prefer binding. Using the client's clock also matches how SeedHistory is handed now from the fixture. The expected count of 61 for a 60-day span stays as it is.

For the parameterisation I will turn each test into a TEST_P and instantiate the suite with INSTANTIATE_FOR_STORES. That macro probably lives with the store-parameter helpers that the other tests are moving to. When the PostgreSQL store is not configured, the base SetUp presumably skips the test. A skip inside the base SetUp does not stop the derived SetUp from running, so I need to return early when IsSkipped() is true. Otherwise addAccount would run against a database that does not exist.

There are edge cases. The test could straddle midnight, so that daysAgo(0) and the date the seeding wrote disagree. That risk was already there with the database's own clock, so I accept it. The refusal test and the delivery-pass test have no dialect-specific SQL. They only need the TEST_P conversion. The delivery-pass test builds a TServerConfig and runs a pass, and the pass code elsewhere is being moved from TSqliteDb to TServerDb. Whether that test compiles against the fixture's db() as it is still needs a look once the store type settles.

After the change, each store should get the same results. Today's NowSms and NowMms equal the account's Balance and MmsBalance. PX_SUM holds 61 rows from the 60-day cutoff onward. The books balance against the queues. The delivery pass finds nothing to send, report or archive. An unknown account or a zero span throws TServerError and leaves PX_SEND empty.